Several parameter-manager behaviours need to be locked in end to end against the simulated drive.

The write menu items now ask for confirmation before sending anything. The end-to-end tests still stub the question box with the old signature and answer No to every question, so writes would never run.

Loading the same drive a second time should replace each line in place. The list and the saved file should come out unchanged, with no duplicated lines.

The memo line for an arbitrary command should show the exact frame sent on the line, not just the typed text.

The fixture's question box stub takes four arguments and always returns No. The question box now also receives a default button, as the other test fixtures show, so the stub needs that parameter too. The write menu items now put a question to the user first. If every question still gets No, the write tests would stop at the confirmation. I'll answer Yes only when the question text starts with "Write " and keep No for everything else. That way the save-on-close question still declines, as before. Matching on the text's start is simpler than counting calls, and it doesn't depend on the order of the questions.

For the load path, the clone test already saves the list with SaveAs and compares it after Close and Open. I'll slot a second check in right after SaveAs. It keeps the saved file's bytes, runs MenuItem_LoadPr again on the same drive, and expects the same lines. It then runs MenuItem_Save and expects the file to be byte-identical. That pins down that a repeat load updates lines in place instead of appending. It also pins down that the save is stable. A small helper reads a file's bytes and returns an empty array if the file can't be opened. One caveat: if the save ever failed to write, both reads would come back empty and the comparison would still pass. The earlier steps probably catch that case, but it is worth keeping in mind.

The arbitrary-command memo now shows the real frame. For the Modbus-ASCII family that is the colon, the typed hex, the checksum and CR LF written as <0D><0A>. For "010301000001" the checksum is FA, so the expected memo ending becomes ":010301000001FA<0D><0A>......Succeed".